The per-lane term records that this kernel writes into `out` sometimes have stray bytes in their padding. Anything that compares, hashes or checksums those records byte by byte then gives unstable results between runs, and between the scalar and vector builds. The padding should stay exactly as the output container set it. The field values must not change.

For each lane, the loop currently assigns a whole braced aggregate to `t`: the rate, the six force values (Cohesion, Fx, Fy, Xsph, RelX, RelY), and empty OnP/OnQ. It then overwrites OnP and OnQ from the two landings. Assigning a temporary aggregate probably lets the compiler copy the temporary's padding, and that padding is unspecified. So the bytes between members can end up as whatever sat in a register or on the stack, even if the vector that owns `out` had zeroed them. The fields themselves come out right. Only the byte image is unstable.

I will write each member on its own. Rate goes in directly. The six forces go through a small local array so that one loop covers both the scalar and the lane-indexed case. OnP and OnQ are already written member by member afterwards, so skipping the empty-brace reset of them should lose nothing. I still need to check that TTerms has no other members that the braced form used to clear. A test should fill `out` from a zero-initialised container, run both the LANES == 1 and the multi-lane paths, and check that the full bytes of each record match an expected image with zeroed padding.